Start-up currently does work before the first frame that the window does not need yet. Setting the application's window icon early loads Qt's image-format plugins, and the heap freed during start-up (QML compilation, image and font loading) is held by glibc for the whole session. The first frame should appear without waiting on the icon, and that start-up memory should be handed back. The window must still end up with a proper, full-size icon for the window manager, and the start-up test should catch it if the icon stops arriving.

The start-up test launches the binary under Xvfb. runAndClose waits for the window to show, sends closes until the process is gone, and returns the exit code. closingTheWindowExitsCleanly runs a copy of the binary from a temporary directory and checks that stderr mentions no "qrc:/", "Failed" or "rror". Nothing checks the window icon. Up to now that hardly mattered, because setUpApplication set the icon before any window existed.

On the application side I am moving the setWindowIcon call into a handler that fires once, on the main QQuickWindow's first frameSwapped. The same handler runs malloc_trim on glibc. This takes plugin loading off the path to the first frame. The risk is that the icon silently goes missing: the root object might not be a QQuickWindow, or the connection might never fire. So the test has to prove that the icon actually reaches the window manager, and not only that the process exits cleanly.

I will read _NET_WM_ICON straight from the X window with XGetWindowProperty, asking for XA_CARDINAL. With format 32, Xlib hands the items back as C longs, so I walk them as unsigned long. The data is a width, then a height, then width times height pixels, repeated for each size offered. I track the largest width. If the property is missing or the read fails, the function returns 0. If the format is not 32, the loop never runs. The condition i + 2 <= count stops the walk before it reads a header that is cut short. The helper needs X11/Xatom.h for XA_CARDINAL and algorithm for std::max.

The icon now arrives only after the first frame, so a single read right after the window appears would race. runAndClose gains an optional int pointer. When the pointer is given, it polls the helper up to 100 times with a 50 ms wait between tries, stopping at the first non-zero size. Only then does it start closing the window. The pointer defaults to nullptr, so every other caller behaves as before and pays no wait. The icon comes from the resource file, so running a copied binary from a temporary directory should not affect it.

The test should assert that the largest icon edge is at least 64 px. That rules out a missing icon and also a small fallback. The failure message should carry the size that was found, and the existing exit-code and stderr checks stay as they are. Whether malloc_trim really returns memory is harder to pin down reliably under Xvfb, so I am leaving it out of this test. The stderr check should still catch a warning from the deferred icon load that mentions "qrc:/", "Failed" or "rror".